Compiled policies take too much memory on large tool catalogues. Every intent carries its own full copy of each pre-condition's syntax tree, its own signature lists, and its own table of compiled patterns, even when many tools have identical signatures and most pre-conditions are a simple call such as `starts_with(path, "/srv/")`. I want the compiled intent table to be much smaller. Pre-conditions must still evaluate exactly as the parsed expressions do, and literal regex patterns must still be compiled once and found again when a pre-condition is checked. Verification results must not change.

Today each compiled `PolicyIntent` holds `List<Expr> pre`, a parallel `pre_sources` list, and a per-intent `RegexTable regexes` keyed by the address of the pattern argument inside the copied tree. The test checks this directly. It compares `debug_text` and spans of every copy against the parsed pre-condition, then looks up `&matches.args[1]` in `compiled->regexes`. Signature data (effect name, takes, gives, conscience) also lives in every intent, so a catalogue where every tool takes `path: String` repeats the same lists many times.

The biggest cost is the commonest pre-condition shape: a call with a field and a string literal. Storing it as a tree means three `Expr` nodes with positions. The information it carries is only three names: the function, the field and the decoded text. So I want a `PreCondition` that keeps either a tree pointer or those three views. When verification needs an expression, `expression_of` rebuilds the call into a stack `PreConditionScratch` without positions. I choose this over teaching the evaluator a second representation, because `eval_bool` and everything downstream then stay unchanged. The scratch is raw storage, so a verify that hits only tree pre-conditions pays nothing. Signatures get deduplicated through a pool keyed by pooled-text addresses, and compiled patterns move into one policy-wide table, with each intent holding a `first_pattern`/count slice.

The pattern key has to change as well. With no tree there is no `Expr` address to key on, so lookups go by the kept text itself. That text is identified by its address, not its contents, so the same characters stored elsewhere must not resolve to the pattern. The rebuilt call has no spans, which is acceptable only if nothing that evaluates it reports a position. I should check that error paths in evaluation don't surface spans for these pre-conditions. The text is stored with escapes decoded, so a literal with escapes, like `"/t\tmp"`, must rebuild to render the same as the parsed literal. A negated `matches` is not a plain call, so it stays a tree, and its pattern still has to be found through the shared table.

Elsewhere, `verify_intent` needs a `CompiledPatterns` argument and builds its `EvalContext` from it. `pre_condition_sources` should return a vector so the sources can be folded into each `PreCondition`. Callers of verify and the explain and signature code that read the old intent fields will probably need a look.

The test should assert that every kept pre-condition, through `expression_of`, renders as the parsed one. Spans are checked only where a tree is kept. Both `starts_with` with an escaped text and a plain `matches` should be kept without a tree. The negated `matches` pattern and the texts-only `matches` pattern should both be found via `policy->patterns_of`. A freshly built string equal to the pattern should not be found.